Temporary and hidden names are stamped with the process id and a per-file counter that starts from zero. A later process that reuses an old id can regenerate the exact name of a leftover. We want one consistent stamping across all writers, such that names from an earlier process with the same id do not recur.

Right now the no-unnamed-file path in guardar_fichero_nuevo builds its hidden name from kPrefijoGuardado plus getpid(), a dash, and a local static atomic counter starting at 0. The atomic writer, the zip extractor and the partial-download code each do the same with their own counter. The launcher's version code uses getpid() plus a fresh random_device value. So every process's first name at each counter site is "<pid>-0". If a crash leaves one behind and the pid is later reused, the new process hits the same name. O_EXCL then fails, or the clean-up, which reads the pid from the stamp, takes the leftover for a live file.

I'm putting one sello_nuevo() in restos, next to pid_de_sello. It keeps the "<pid>-<n>" shape that the clean-up parses, and its counter is seeded from random_device. I prefer this to pure randomness per call because the counter keeps names unique within a process and the shape stays parseable. Every site calls it, so the local atomics and the <atomic> includes go. This file probably needs the restos header, which still needs a check. pid_de_sello now returns uint32_t and rejects 0 and anything above INT_MAX. The dueno lambdas that return pid types must follow. A test should pin that two calls differ and that pid_de_sello parses back getpid() from a fresh stamp.